The form's layout is tested only at the default DPI. Nothing checks what happens when the window moves to a monitor with a different DPI. A regression there would go unnoticed: controls could keep their old pixel positions, or fonts could stay at the old size, and they would look wrong on high-DPI screens. I want a test showing that the window rescales its controls and their fonts when it gets a DPI change to 144. I also want the test sources and the form source brought into the project's line-length and include formatting.

The form already has DPI machinery. `dpiOf` reads a window's DPI. `windowSizeFor` turns a client size into an outer size through `AdjustWindowRectExForDpi` for a given DPI. The constructor notes that the frame's size is set once the window knows its monitor's DPI. Control geometry is kept in `controls` in twips (for example List1 at 3840, 4080, 6615, 2205), so each placement comes from a DPI at run time. The existing layout test only pins the pixel places at the starting DPI. Command2, for example, sits at 32, 368 with size 89 by 41. Nothing exercises a later change of DPI.

I want one focused test rather than repeating the whole table at a second DPI. I send `WM_DPICHANGED` straight to the form's handle with 144 in both halves of the wParam and a suggested rectangle of 1100 by 700 in lParam, the way Windows does when a window crosses monitors. Sending the message directly keeps the test independent of real monitor setups. It does assume the window procedure reacts to the message itself and doesn't wait for the system. I still need to check that the handler takes its DPI from the wParam, or from something the test can influence, rather than asking the monitor again.

Command2 is a good probe. It lies on neither the frames nor the origin, so both the offset and the size are scaled. At 144 DPI, 1.5 times the default, the expected place is 48, 552 with size 134 by 62. The width and height land on half pixels (133.5 and 61.5) and round up. That pins the rounding rule, and it may differ from scaling the 96-DPI pixel values. Computing from twips at the new DPI should give these numbers directly. I'll confirm the arithmetic against Command2's twips before trusting the constants.

Fonts matter as much as geometry. A handler that moves windows but keeps the old `HFONT` would pass a position-only check. So I read the font back with `WM_GETFONT`, then `GetObjectW` into a `LOGFONTW`, and expect `lfHeight` of -24. That is 12 points at 144 DPI, so the form must create fresh fonts for the new DPI and hand them to every control. The test checks only Command2's font. The title font on Label1 uses a different `Font` value, and it presumably follows the same path. Checking it too would be a cheap addition if the handler treats it separately.

The suggested rectangle is passed mostly to look like a real message. A handler normally moves the top-level window to it, and the client area then follows the new DPI. I'm not asserting the form's outer size here. The existing test already covers client size at the default DPI, and outer size depends on the frame metrics that `windowSizeFor` computes.

Along with this, several lines in the test files and the form source run past what appears to be the project's 100-column limit. These include the `openAnswers.push_back` call, the `commandLineFiles` expectation, the `lines()` expectation and `LB_GETTEXT`, while the `choose` ternary, the `adjustForDpi` declaration, the List1 entry and the `CreateWindowExW` call stay within it but are wrapped differently from the project's style. The column alignment in the places table is also inconsistent. In the form source, `commctrl.h` and `shellapi.h` sit in a separate block from the standard headers, where the sorted style puts them into a single alphabetical block. I'll re-wrap and regroup these in the same pass. They change no behaviour, so the tests need no extra assertions for them.